The worker tests should pass under ThreadSanitizer. The exit test launches a child that deliberately ends with its decoder worker still running, and TSan reports that as a thread leak, so the test probably fails there. A test comment also still describes hand-overs as posted events, which is no longer accurate.

In exitSilencesTheWorker, the child process ends while its worker is still running, on purpose, and the test then waits for it to finish. Under ThreadSanitizer, a thread left running at exit counts as a leak. TSan reports it and probably gives the child a failing exit status, which confuses the test. I don't want leak reporting off for the whole suite, only in this child. So I add report_thread_leaks=0 to the child's environment. I append it to any TSAN_OPTIONS already set, so suppressions or other options a developer passes still apply. If the variable is unset, its value is empty and the leading space does no harm. Builds without TSan ignore the variable.

The hand-over no longer goes through QMetaObject::invokeMethod. The worker now rings an eventfd that a QSocketNotifier watches on the user-interface thread. So in destroyingReleasesAWaitingHandOver, the comment about a "posted" hand-over vanishing with its loader is wrong. What the test checks there is that an unserved hand-over goes away with its loader and never reaches imager1. I reword the comment to say that. The assertions stay as they are.